The replay benchmark measures how long it takes to record a fifteen-minute match, to seek within it, and to list a folder of replays. It does not measure how long it takes to build a match's report. A report steps through the whole match again and reads every tick's events and the court, so it can get slow on long matches, and today nobody would notice if it did. The benchmark should also time the report for the fifteen-minute match, give the mean over a few runs, and print it with the other figures.

The benchmark already records a fifteen-minute match (MATCH_TICKS ticks) and keeps the setup and the match. It times opening and seeking in a ReplaySession, then makes a temporary folder of LISTED replays and times the listing. Making a report is a different kind of cost. It steps the full match from the start instead of restoring a snapshot, so the seek figures say nothing about it. I'll time it as its own step, after the seeks and before the folder listing, reusing the same `*setup` and `match` so that it runs on a match of known length. I'll call `session::reportOf`, which means including MatchReport.h. That header and function are probably already in the session code, but I should check its signature there.

One report would give a noisy timing, so I'll make REPORTS of them (20) in a loop and divide the elapsed time by that count. To keep the work from being thrown away, and to show that the report means something, I'll add up each report's `rallies` and print the per-report average next to the time. That number should come out the same every run. If it ever changes, the report is not deterministic for a fixed match, and I'd want to see that. The header comment should also list the new figure.